When two groomers share a first name (say, two "Sophie"), opening the weekly template editor or the template-application editor can attach the wrong groomer. It should bind the groomer actually selected or clicked, by id, so schedules land on the intended person.

Right now the modeleHoraire branch of EditorOpeners::open passes only r.employeeName into openModeleHorairePage, and ModeleHorairePage gets the id and name lists plus that name. Likewise openHorairePage hands HorairePage the name taken from state.employeeLists.names. The page probably resolves the groomer by looking up the name in the list, so with duplicate names it finds the first match. Only the id tells the namesakes apart. I'll carry r.employeeId through openModeleHorairePage into ModeleHorairePage, and give HorairePage state.cellEmployeeId, keeping the name for display. Matching by list index would be brittle, since the index itself is derived from the name.

The pages' constructors need the extra parameter, and the fake opener used in tests must log "groomer={id}" for the template page. This test's addButton expectation and the side-list tile expectation both change. A new test should set two "Sophie" entries with ids 1 and 2, open each editor for each id, and check that groomerText stays "Sophie" while groomerId equals the chosen id. Testing both ids guards against a first-match fallback passing by accident.